The FFT currently has two entry points. One keeps the intermediate stages in floats, rounding after every stage, so it is noticeably less accurate. The other runs every stage in double through a caller-supplied workspace, and that is the form the analysers actually use. Keeping both doubles the maintenance and test burden and invites callers to pick the worse one. There should be one transform, the workspace form, and everything else should be dropped with its tests and benchmark.

Today complexFFT(float*, int) checks the size with levelsOf, builds a Plan, runs splitRadix directly on the float array, then walks i with nextReversed and calls swapPoints to undo the bit-reversed order. swapPoints exists only for this overload: it moves one (re, im) float pair as a uint64_t through memcpy. It is the only reason the file includes cstring. Because splitRadix runs in place on floats, every stage rounds back to float. That is why the test gives this overload a bound that grows with log2 of the number of points, while the workspace form only needs about 2 float epsilon times the norm. The analysers' benchmark comment describes the double workspace as their form.

I'm deleting the float-only overload, swapPoints and the cstring include. I'll also fix the header comment, which still says the data between stages are floats or doubles, so that it says doubles in a workspace. nextReversed, levelsOf and makePlan stay, because the workspace overload probably still uses them; I'll check that before deleting anything else. I'll keep one function with a required workspace rather than a convenience wrapper that allocates internally, so allocation stays under the caller's control. The declaration in the header also has to go.

Every test that called the two-argument form now goes through a small helper that allocates a double workspace. I'm sizing it at max(n, 0), which assumes n doubles is enough, the same size the test already allocates. The accuracy test keeps only the tight bound. The impulse still has to come out exactly 1 and 0. The float benchmark goes away.